The updater's download only gets exercised against servers that announce a Content-Length. Some release hosts stream the file chunked, with no length. Such a download should still succeed and install. Its first progress event should report the content length as null, not a made-up number.

There should also be a size cap on update downloads. A download that goes over the configured maximum must fail with "the update is too large", whether or not the server announced a length. After that failure, install must refuse and leave the installed program untouched.

Right now the test `ReleaseServer` answers every path through `soup_server_message_set_response`. That always gives the body a fixed length, so every download in the suite arrives with a Content-Length header. The happy-path test checks progress events and the installed file's mode and contents, but only for that case. Nothing covers a response without a length, or a download bigger than the configured limit. The updater probably leans on the announced length both for the "Started" event and for any size check. A streamed response could then report a wrong length or grow without bound.

First I need the test server to be able to leave the length out. I'll add a `chunked` flag to `Answer`, defaulting to false so existing `set` calls don't change. When it is set, I switch the response headers to `SOUP_ENCODING_CHUNKED`, append the body to the response body and mark it complete. I do this directly, not through the convenience setter, because that setter fixes a length. Using the real chunked encoding also means the client sees a genuine streamed response, not just a missing header.

On the updater side, the download has to treat the length as optional. With no length, the Started event must carry `contentLength` as null. The size limit (`max_download` in the settings) must be enforced in both cases. When a length is announced and exceeds the limit, the download can be refused early. When no length is given, the updater has to count bytes as they arrive and stop once the count passes the limit. Either way the error text is "the update is too large". No partial file may become installable, so a later `install` has to fail. I still need to check how the current download path stores its temporary file, so that a failed download clears the ready state.

The new test covers this in two parts. First, a chunked download of a properly signed release succeeds. Its first event serializes exactly to the Started form with a null length, and install writes the new bytes to the target. Then the target is reset to the old program. For both the chunked and the non-chunked server, `max_download` is set to the file size minus one, so the file is exactly one byte over. The test expects the download to fail with the exact error text, install to fail, and the target to still hold the old program.